The two tagged-value I/O helpers, one for READ and one for SEND, are near-verbatim copies of each other. Each clears the caller's status pair, takes the device lock, runs its command, releases the lock and copies the status pair out on failure. The wrappers above them that report a failed tagged command to the driver status are duplicated the same way. Any fix to the locking or status handling now has to be made twice and kept in step by hand. I want a single copy of that flow. The exported functions must keep their current signatures and behaviour exactly.

Right now SendIOCommand and ReadIOCommand do the same sequence and differ only in the call made under the lock. Both zero *status and *statusLong, then call io->IoLockStart(). If that succeeds they run SendCommand or ReadCommand, then call IoLockEnd(). On any failure, whether the lock or the transfer failed, they fill the outputs from GetStatus() and GetLongStatus(). Both return 1 or 0. ReadTagged and SendTagged repeat the same pattern one level up. Each calls its IO function on pIo with local status variables and returns 1 on success. On failure it hands the pair to SetDriverStatus and returns 0. The duplication causes no bug today, but the comment already says the status pair belongs to the caller's outputs rather than to the globals, and that rule now has to be kept true in two places.

For the lower layer I plan a template helper, RunIOCommand, in an anonymous namespace. It takes the io pointer, the two outputs and a callable that receives the IoObject&. SendIOCommand and ReadIOCommand keep their public signatures and pass a lambda that calls SendCommand or ReadCommand. A template with a lambda fits here because the two transfer functions take different data pointer constness, so passing a plain function pointer is awkward. The same lambda-into-transaction style is already used by DeviceTransaction and MaintenanceExport. For the tagged wrappers the two IO functions have identical signatures, so a plain function pointer typed as decltype(&ReadIOCommand) is enough. RunTagged can then take either ReadIOCommand or SendIOCommand without a template.

The edge cases are about order, and they have to stay exactly as they are. The outputs must be cleared before the lock attempt, so a lock failure still leaves them defined before they are overwritten with the device status. IoLockEnd must run only when IoLockStart succeeded. The status must be read after the lock is released. The new helper does all of this in the same order. RunTagged must still call SetDriverStatus only on failure.

Around this, other files are pulling duplicated buffer-export and partner-record code into shared helpers. The new code here should not clash with any of them. A test should show the following. A failed SEND and a failed READ each leave the device's status pair in the caller's outputs. A successful call leaves both outputs at zero. A failure in IoLockStart reports status without calling IoLockEnd. ReadTagged and SendTagged return 0 and set the driver status on failure, and return 1 without touching it on success.